Opening a large diff in the revision diff view still stalls the GUI thread. The diff itself is computed in the background, but turning tens of thousands of rows into the view's text then happens on the GUI thread. That work should move off the GUI thread too. Closing or switching the view before the diff is ready must leak nothing and must not crash.

Right now the constructor runs TextDiff::lines on QtConcurrent. present then runs back on the GUI thread. It joins every rowText with newlines and calls setPlainText, which splits the text into blocks on that thread. With 50,000 rows that split is the slow part. I want the background task to build a whole QTextDocument: give it a QPlainTextDocumentLayout, set the margin to rowPadding, copy the view's font, and call setPlainText there. The task then moves the document to the view's thread. present only adopts it by reparenting and calling setDocument. The document margin then has to be set on the document the task builds, not in the constructor. The text-building loop becomes a static helper so the task can call it.

The tricky case is a view that is destroyed before the continuation runs. The document then has no owner. I'll wrap it in a non-copyable holder kept in a shared_ptr. If nobody takes the document, the holder's destructor calls deleteLater, because by then the document lives in the view's thread. present takes the document out with std::exchange so the holder doesn't delete it. A test should create and delete several views while their diffs are still in flight, then wait for another view. It should check that the kept view's document survives a short wait and is parented to that view.